Removing a token, a token set, or all user token sets from the token dialog changes any tracing unit that uses them to binary first, and only then asks the engine to delete. If the engine refuses the delete, the unit has already lost its token radix and value, even though the token is still there. Deleting should come first. Units should move to binary only after the delete has gone through. A refused delete must leave every unit exactly as it was, and the user should still be told why.

Today `removeSelected` calls `releaseUses`, which does several things in one pass. It walks the tracing units and the waveform buses that use the set or token. It asks one confirmation, sends `ona_set_tu -name … -radix "Bin"` for each unit, and resets the bus radices. Only after all that does it send `ona_del_token` or `ona_del_tokenset`. The release is a side effect committed before the operation it depends on. If the delete is then refused, nothing puts `TU_cmd` back to `cmd`/`NOP`. The existing test even pins the old order: it refuses `ona_set_tu` first and then, separately, refuses `ona_del`. Only the first case is really harmless.

I'll split `releaseUses` into two parts. `findUses` gathers the units, top-level buses and inner buses into a small `Uses` struct and asks the question. `deleteAndRelease` sends the delete command and, only if it succeeds, does the release. I prefer this to keeping a single function and undoing on failure. Restoring the old radix and value of every unit would need its own round of commands, and those could fail too. Asking first and committing the delete first avoids that bookkeeping. The confirmation still happens before anything is sent, so a No or a Cancel sends nothing, as before.

After a successful delete the engine has already released the units itself. The `ona_set_tu … "Bin"` commands that follow are mainly there so a host recording the session sees the change. So I'll send them without stopping at a failure. Aborting halfway would leave the buses unreset for no gain, since the token is gone either way. The bus resets happen locally after the unit commands, using the bus rows and persistent indexes collected earlier. An inner bus index that has become invalid is still skipped.

Edge cases are the three delete paths: a single token, a whole set, and `removeAll` with `ona_del_tokenset -all`. For a token, only units are involved; buses are walked only when the token is null. For a set, both units and buses count. With several units, as in the set test with `TU_data` and `TU_rxword`, they all follow the one delete command in the order they were found. `removeAll` has to use the same ordering, so I need to check its body as well, not only `removeSelected`.

The tests in this file change with it. For the token case, the expected commands become the `ona_del_token cmd WRITE` first and then the `ona_set_tu` for `TU_data`. The unit's radix and value should still end up `Bin` and `00000010`. For the set case it becomes `ona_del_tokenset cmd` followed by the two unit commands. For remove-all it becomes `ona_del_tokenset -all` then `TU_data`.

The refused-delete test is the one that matters most. It should refuse `ona_del` only and expect exactly one command, `ona_del_token cmd NOP`. It should also expect the second dialog to carry "refused by the test". Then it should read back `TU_cmd` and find radix `cmd` and value `NOP` unchanged, with the token index still valid and still selected. The old sub-case that refused `ona_set_tu` no longer makes sense. Once the delete has succeeded, a refused release should not undo anything, so I'll drop that sub-case rather than assert behaviour nobody wants.